Bank preset files always write zeros into the header's 128-byte reserved field, and reading ignores it. Bank files should carry a short text note in that field and read it back, so notes such as which program was active survive a save and reload.

Today encodePreset writes the program name into the field at offset 28 for program files. For bank files it inserts 128 zero bytes. decodePreset reads text only for program files, so any text a bank file holds there is dropped. I will give PresetFile a bankNote string and a bankNoteField size of 128. Bank files then get the same treatment as the program name. The encoder keeps at most bankNoteField - 1 characters and zero-pads the rest. The decoder reads up to the first zero within the field. This keeps the header size and layout unchanged, so an empty note is still all zeros, as before. The header comment should now call the field zero-padded text.

The test needs to pin several things. A bank file is still 160 header bytes plus a 208-byte chunk. The note sits verbatim at offset 28, and newlines inside it must survive. It also round-trips through decodePreset. A 200-character note must come back cut to 127 characters, with a zero at offset 28 + 127, so a reader always finds a terminator inside the field.